In the main window, pressing Alt with a letter always goes to the menu bar, even when a button in the active child window has that same access key. With the directory window in front, Alt+C opens the "Gestion de la Communication" menu instead of pressing "&Composer". With the counter in front, Alt+P opens "Ports" instead of pressing "Sto&p". The child window's visible, enabled buttons should win their access keys. The menu bar should keep any letter no such button claims, including a letter whose button is disabled or hidden. Without this, the child windows' access keys cannot be used.

Today the frame installs no handling of its own for Alt+letter. The menu bar's mnemonics are window-wide shortcuts, so they win over the buttons inside the active QMdiSubWindow whenever a letter clashes. The only filter the frame adds is the tips filter on the MDI viewport and the tip panel. Qt resolves the Alt shortcut at the ShortcutOverride stage, before any key press reaches a child. Because the clashing mnemonics are ambiguous, the menu bar's shortcut takes priority.

The fix is an application-wide event filter owned by the main window. It watches ShortcutOverride and KeyPress for any widget whose window() is the frame. It has to be application-wide because ShortcutOverride goes to whichever widget has focus, and that can be any descendant of any child. Installing it per child window would miss windows opened later. For Alt alone, with KeypadModifier ignored, the filter looks in the active subwindow's widget for a QAbstractButton. The button must be visible and enabled, and QKeySequence::mnemonic of its text must equal Alt plus the pressed key. If it finds one, it accepts the ShortcutOverride so the menu's shortcut does not fire. On the following KeyPress it focuses the button if the button takes focus, clicks it, and consumes the event. If no button matches, it returns false, and the menu bar behaves as before.

Edge cases: there may be no active subwindow, or the subwindow may be hidden or have no widget. A button with the right letter may be disabled or invisible, and then the letter must fall through to the menu. Extra modifiers such as Ctrl+Alt must not be caught. Keys sent to other top-level windows, such as message boxes, must be left alone, which the window() check covers. Clicking rather than animating the button keeps the action synchronous.

The test should use the directory and counter windows. Alt+C presses cmdComposer and opens no menu. Alt+S presses cmdSupprimer. Alt+G opens mnuCompteur because no button has that key. Alt+P presses cmdStop when it is enabled, and opens menuPorts when cmdStop is disabled. The test should count clicks across both windows' buttons to prove that only the expected one fires.